The headless runner cannot apply cheat codes or an explicitly chosen IPS/UPS/BPS patch. It needs `--cheat` and `--patch`. Files kept beside a cartridge, such as save-state slots, a patch or a .cht file, must all be found from the same cartridge name. If each kind works it out on its own, the rules can drift apart.

StateSlotPath works out the cartridge stem inline. It takes the last '/' to find where the file name starts, then the last '.'. If there is no dot, or the dot is at or before the name start, it keeps the whole path. Otherwise it cuts the path at the dot and adds ".ss" and the slot number. The condition `dot <= nameStart` matters. A dot inside a directory name is never taken as an extension, and a name that starts with a dot keeps that dot. Patch and cheat files that sit beside the cartridge probably need exactly this stem. Copying the rule there invites drift, so I am moving it into a shared helper, CartridgeStem in memory/cartridge_stem.h, and having StateSlotPath just append ".ss<slot>".

The header comment should point at the helper instead of saying "extension replaced". The patch and cheat loaders then need to be checked to confirm they use the same stem. A test should pin down the results. "game.gb" gives "game.ss1". A path with a dotted directory and an extensionless file keeps the full path before ".ss". A bare ".gb" name becomes ".gb.ss1", since the dot sits at the name start.